The hand-made VST2 test host can load the plug-in only through POSIX dlopen and dlsym, so the hosting tests cannot be built or run for the Windows build. It should load the Windows DLL as well as the Linux module, and always the exact built file, so the Windows plug-in is tested too.

Today Vst2Host calls ::dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain with ::dlsym, and calls ::dlclose in the destructor. It stores the result as a raw void*. None of that exists on Windows. JUCE already gives us juce::DynamicLibrary, which wraps dlopen or LoadLibrary behind open and getFunction and closes the library in its own destructor. I'd rather use that than add my own #if blocks around two loader APIs. The member becomes a juce::DynamicLibrary, so the header needs juce_core. The explicit close in ~Vst2Host goes away, and because members are destroyed after the destructor body runs, effClose is still dispatched before the library unloads.

I'll pass the path through juce::File::getFullPathName before opening it. Windows may resolve a bare name by searching elsewhere, and that could load some other DLL instead of the one we built. The test side has to match: the library, render tool and VST3 paths all go through full-path helpers, the Windows VST3 is loaded from the module inside the bundle, and the scratch-HOME setup in main runs only off Windows, since on Windows the tests run in a throw-away Wine prefix with a home of its own. The existing tests that load VSTPluginMain should pass unchanged on both platforms.